Writing a frame costs more than it needs to. Every row of the wanted frame is compared cell by cell with what the terminal shows, and this happens once when changed rows are marked and again when they are painted. That holds even when the row's hash already proves it differs. The search for candidate scroll shifts also looks at every pair of rows, including rows whose content the terminal is not known to show. Tall terminals make this worse. I want this work cut down, with the bytes sent to the terminal exactly as they are today.

Right now `markChangedRows` and `paintChangedRows` each decide whether a row is unchanged with `std::equal` over its `kColumns` cells against `shows_`. `markShifts` runs a double loop over every changed row `r` and every row `from`. For each pair it tests `from != r`, then `shownKnown_[from]`, then compares `wantedHashes_[r]` with `shownHashes_[from]`, and marks `shifts_[from - r + rows_]` on a match. So every frame does a full cell comparison for each row, and the shift search does rows-squared work. Most of that work goes on rows that could never match.

We already keep a hash of each known shown row in `shownHashes_`, and a hash of each wanted row in `wantedHashes_`. When the terminal's row is known and the two hashes differ, the row has certainly changed, so the cell comparison tells us nothing. Equal hashes do not prove the cells are equal, so in that case I still compare the cells. I also compare them when the row is not known. I will put this rule in one const helper, `shownAsWanted`, and have both `markChangedRows` and `paintChangedRows` call it. That way the two checks cannot drift apart. Dropping the cell comparison altogether when hashes match would be faster, but a collision would then leave a stale row on screen. Skipping it only when they differ is exact.

For `markShifts`, I first gather the known rows and their hashes into two side-by-side vectors, `knownRows_` and `knownHashes_`. The inner loop then runs only over those entries. It compares the hash first, and only then checks that the source row is not `r` itself. The marked shifts are the same set as before, because the same three conditions are still tested, just in a different order and over fewer candidates. The two vectors are reused every frame, so they should be allocated once in the constructor with `rows_` entries, next to `shownHashes_` and `shifts_`. The class declaration needs the new members and the helper's declaration.

The helper relies on `wantedHashes_` being up to date for the current frame whenever it is called, and on `shownHashes_` being accurate wherever `shownKnown_` is set. `paintChangedRows` already copies `wantedHashes_[r]` into `shownHashes_[r]` after painting, so the hashes are clearly meant to hold there. I still need to confirm that `wantedHashes_` is filled before `markChangedRows` runs. That is probably done in `takeRows` or just before the search. I also need to confirm that every path that invalidates the screen, such as clearing or scrolling, clears `shownKnown_` or updates the hash. If a stale hash were trusted, a row that does match could be reported as changed. That would only waste bytes, but it would change the output.

Tests should check that the byte stream for a range of frame sequences is the same as before this work. The sequences should cover full repaints, partial edits, scrolls up and down, and frames right after a clear, when rows are not known. One test should use rows that are unknown but happen to match the screen, to show they are still found unchanged by the cell comparison. Another should check that shift detection still finds moved rows while ignoring a row that matches itself in place.